Copying a context into another deep-copies every assigned value, including texts that hold no reference or expansion marker, and most texts are like that. Such plain texts should be shared between contexts instead of copied. The copy should stay cheap, and resolving or appending must still behave the same.

Today RilkString::resolve has a fast path. When the text holds neither '$' nor '#' and its size is within ResolutionLimits::maxTextBytes, it returns makeString(text()) without calling Expander::crossExpand and without setText. That same test is what tells us a text is safe to share across contexts: resolving gives the same text and leaves the value untouched. The context code is about to add a sharing path in addCopyOf, so it needs that test as a public const query on RilkString.

I am lifting the condition into isPlainText() and having resolve call it. That keeps the two uses from drifting apart. The alternative is to copy the find_first_of check into the context file, and that would split the rule in two. The bounds have to stay exact: a text over maxTextBytes, or one with '$' or '#', is not plain. One edge case is a '#' with no "${" at all; it still counts as not plain. A test should pin isPlainText on these cases, including a text of exactly maxTextBytes, and check that resolve on a plain text leaves it unchanged.